The background colour dialog's palette does not show which swatch is the colour currently in use, and unlike the strip dialog it does not name the palette being browsed. Both colour dialogs should mark the chosen colour on open and title each palette the same way.

Today the background dialog's controller only hands the picker its `colorSwatchImage` in `viewDidLoad` and loads palette 0. No title label is wired up, which is why the shared test tolerates a null title for the background. Nothing tells the picker which colour is already chosen, so the palette opens with no indication of it. The strip dialog has the same gap for marking. The palette image is becoming a `SwatchPaletteView` that can carry a mark. The strip layout now builds its well, arrows and title through a shared palette panel, and the background builder probably does the same, giving it a title label.

I give the background controller the picker's `swatchTitleLabel` in `viewDidLoad`. I also add a `viewWillAppear` override that calls `picker.showChosen(preview().BGColor())`. Doing this on appear rather than on load means reopening the dialog reflects a colour changed elsewhere. The strip controller gets the matching call with `main.stripColor()`. Tests should check that the background title tracks each palette. They should also check that the mark lands on the stored colour's swatch, including after the stored value changes between openings.